The platform layer gives no way to tell whether two paths name the same file or folder. When a workspace is reached through a symlink, or through a directory link that points back to its own parent, the same file can be loaded twice or listing can loop. I want a way to ask what a path actually is, so that duplicates and cycles can be found by identity rather than by name.

Comparing path strings is not enough. A symlink to a.arxml and a.arxml itself differ as text but are one file, and a "self" link to "." makes the tree cycle. Canonicalising paths would cost a filesystem walk per component and can still disagree across volumes or case rules. The reliable key is the volume plus the file number, which is what stat gives through st_dev and st_ino on POSIX. Stat follows links, so a link and its target come out equal. The result is optional: a path that cannot be read yields nothing, not a zero identity that could collide with a real one. Comparisons come from a defaulted three-way operator, so the identity works in sets and maps. The Windows side probably needs its own implementation using the volume serial number and file index, and that still needs a look.

The test should check that a file link equals its target, that a directory link equals the directory it points to, that two distinct files differ, and that a missing path gives nothing.